Several source lines in this benchmark and in the nearby fuzzers and tool code run past the project's line-length limit, so a formatting check against the tree flags them. Wrap them so every file conforms, with no change in behaviour.

This benchmark has two lines that are too long. One is the buffer declaration in library_login, which declares message, p1, p2 and p3. The other is the final std::printf call in main, which reports the median recovery time after a drop for the library, the raw floor and their ratio. Neither line has a bug; the only issue is width. The same pattern shows up across the fuzzers and the call-table code. There, long argument lists, string concatenations and one-line if/else bodies probably come from an older or looser formatter setting, so I plan to re-run the formatter over the whole tree at the current column limit instead of hand-wrapping one file.

In this file the declaration breaks after p2 and continues with p3, indented as the formatter does it. The printf keeps its format string whole on the first line and moves rounds, library, floor and the ratio expression to the next line. Nothing semantic changes. The same variables are declared, the same arguments are passed in the same order, and the output format is the same. No new test is needed. The existing build, and a formatting check if the project has one, should confirm that the file compiles unchanged and that the formatter reports nothing further.